Loading a plugin state, preset or clipboard entry that carries odd values does not round-trip cleanly today. A number beyond what a float can hold, such as 1e300, gets narrowed when it is applied. What gets saved next can then differ from what was loaded, or even come out as infinity. Preset names and paths of any length are kept, shown and rewritten on every save. Snapshot children are kept whole, with any extra attributes and nested elements. Loading should clamp out-of-range numbers to the largest float of their sign, cap name and path lengths, and keep only real snapshot values, so that saving twice writes the same thing.

Right now `PluginStateXml::Contents` holds `monoMode` and every parameter as double. `read` fills them with `NumberText::readAttribute`. The processor then narrows them with `(float)` casts in `loadStateFromXML`. A value such as 1e300 survives reading as a double, but the cast turns it into infinity. The tree then holds a value the file never held, and the next save writes something else. The fix is to narrow once, at read time, through `NumberText::toFloat`, which clamps to the largest float of the sign. The struct fields become float, so nothing downstream can narrow again. I keep the existing rule that a non-finite number counts as missing. The writer casts back to double for `setAttribute`. Tiny values such as 1e-300 should also settle to a stable saved form.

The preset name and the preset and sample paths are stored unbounded. The name is shown and written back with every state, so a huge attribute slows every save. I cap them at `maxNameBytes` (255) and `maxPathBytes` (4096), the Linux NAME_MAX and PATH_MAX. The cut happens in UTF-8 bytes on a character boundary, through a `Utf8Text::limitBytes` helper, so no multibyte character is split.

Snapshots are currently loaded with `ValueTree::fromXml` on each child. That keeps whatever attributes and subelements the child carries, so load and save time grow with junk. Instead I add `readSnapshot`. It builds a tree of `SnapshotParams::treeType` and reads the attributes once through a `NamedValueSet`, because looking up each id by name would rescan them every time. It keeps only string-valued attributes whose names appear in `Kerfmill_ParamMaps`, in the order they were loaded. The "base64:" attributes arrive as binary data and are dropped. This header now needs juce_data_structures for ValueTree.

Tests should feed 1e300, -1e300, 1e-300 and ten times the float maximum into each root number and into snapshot values. They should then check that two consecutive saves match and that no value is ever written as infinity. Further tests should cover oversize names and paths that end mid-character, and snapshot children carrying foreign attributes or nested elements. A hang watchdog guards against slow loads.